The live show runs with no music. Its start-up still has placeholder notes marking where sound is to go: it builds the effect tables, opens the window and the grey palette, then waits on the player's first row, but nothing starts the sound device or loads the module. We want the show to play its soundtrack in sync. It should still run silently when no sound device is present. The start-up steps should be shared with the capture path so the two cannot drift apart.

At present run_live_show calls build_effect_tables, start_platform, opens the window, calls build_grey_palette(1, 0), and then waits in wait_for_first_row. That wait reads pt_songpos() as unsigned and compares it to 100, so a reset player's -37 counts as "not started". Two "MUSIC SEAM" comments mark where audio_start, pt_load and playback_start(41) belong. The capture path needs the same sequence, so rather than inline those calls here I want one shared start-up module. It holds prepare_show, load_music (module to player, pt_tick as the output's tick), start_music (palette plus playback at the named tick rate of 41), and music_has_started, which owns the unsigned-position check and its threshold constant. The live path then needs the start-up and sound device headers, not assets.

The ordering matters. audio_start comes before load_music, because the player defines samples to the output. load_music comes before the window opens. start_music comes last, right before the wait. When there is no device, audio_start reports that and the silent clock drives the player, so the wait still ends within a buffer. If window opening fails we return after stop_platform; whether audio also needs stopping there still needs a look. Tests should pin down that music_has_started is false for -37 and true from 0 up to the threshold.